The benchmark, along with tests and helpers elsewhere, still drives the editor control through untyped Perform message calls. These take integers cast from pointers to locals such as a TChRange or a string_view. The code should use the control's typed member calls instead, so that it is readable and the compiler checks the arguments.

In this benchmark, SetWrap toggles smoWordWrap by sending SM_OPTIONS with smSet. The typing lambda in Marks builds a TChRange, passes its address as an intptr_t through SM_SELECTION, then passes a string_view's address through SM_REPLACESEL. Nothing checks those casts. A wrong pointee type, or a local that goes out of scope, would go unnoticed. The control already has direct members for these jobs: SetOptionBits, Select and SetSelText. Other call sites are being moved to the same calls, so it makes sense to change them together rather than keep two ways of doing one thing.

The thing I must keep is behaviour. SetOptionBits gets false as its second argument, which is probably the quiet/notify flag. I still need to confirm that this matches smSet without smQuiet. Select({5, 5}) should place the caret exactly as the old message did, and SetSelText("x") should insert the same single character, so the timings stay comparable. A test should check that typing at a position leaves the same text and caret as before.